Two faults need fixing. Opening a generic header/lines form passes its form name as a hand-built "FORM=..." parameter, so a name with a semicolon, quote, "=" or edge blanks does not read back as the same name. Separately, recording a form's components can delete top-level fixed rows that belong to the form itself. Both the form name and the stored rows must come through intact.

In TDM::EjecutarComando, when the class chain contains TFormCabLinDet, I concatenate "FORM=" with comando.Form() and pass the result to CrearFormHijo as the parameter string. Reading that string splits at ";" outside quotes, splits at the last "=", trims and strips quotes, so an unquoted name with any of those characters comes back changed. TKelComando already knows how to write its parameters so they read back unchanged. Rather than copying that quoting here, I build a TKelComando, call SetForm when the class is generic, and pass Texto(). When nothing is set, Texto() of a fresh command should be empty, the same as the empty QString passed today; a cleared command answering "" suggests this, but I still want to confirm it. A test should check that a form name containing ";", "=", quotes or edge blanks reaches the form unchanged.

In Protocolo::Componente, after recording the children of an entry with entries, I call BorrarOtros(codigo, hijos). When codigo is empty, BorrarOtros treats the empty parent as the top level. It then deletes every top-level fixed row except this entry's children, and those rows belong to the form, not to the entry. With no code there is no parent to clean under, so I skip the cleanup in that case rather than inventing a parent. A test should show that an entry without a code leaves the form's top-level rows in place.